When the engine is told to ponder with normal clock limits, a search that finishes early can report its best move while still pondering, before any ponderhit or stop arrives. The search must not return while pondering, and should return promptly once ponderhit ends pondering and no limit keeps it running.

Right now `untilStopped` is a bool computed once in `run`, from `limits.infinite` or the absence of depth, node and time limits. `waitForStop` only loops while that bool holds and recomputes it only when `takePonderhit()` reports a ponderhit. A ponder search with a time budget is probably not flagged infinite, and `timed_` is true, so `untilStopped` starts false. `waitForStop` then returns at once even though the engine is still pondering. The real condition is the pondering state itself, which changes at runtime.

I'll make `untilStopped` a lambda keyed on `pondering_`, with the no-limit case kept. `waitForStop` will loop until stop, call `takePonderhit()` on every pass, and leave as soon as the live condition is false. This means a ponderhit that arrives just as the search finishes is still picked up. I still need to check how `pondering_` is set compared with `limits.infinite`, so that plain infinite searches stay endless.

A test should run a timed ponder search that finishes fast and check that no best move comes out before ponderhit or stop, and that one comes out soon after ponderhit.